Two progress dialogs, the build-directory dialog and the intelligent-searching dialog, each carry their own copy of the same key handling: Return, Enter and Escape are swallowed so the dialog can't be dismissed by keyboard while work runs. The copies should become one shared behaviour so they can't drift apart.

Today CBuildDirectoryDlg::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. For any other key it calls QDialog::keyPressEvent. CIntelligentSearchingDialog has the identical switch. Leaving the defaults in place would let Enter trigger a default button and Escape reject the dialog mid-operation. That is probably why the keys are swallowed, while cancelling goes through AskToCancel instead. The duplication itself is the only problem.

I'll put a small free helper, SwallowClosingKeys, in a shared ui/DialogKeys header. It accepts those three keys and returns true, and returns false otherwise. Each handler then forwards to QDialog only when the helper returns false. I prefer this to a common base class because the two dialogs need share nothing else here. A test should check that the helper accepts exactly Return, Enter and Escape, reports true for them, and leaves other keys unaccepted. Other dialogs with the same switch are worth a look.